The syslog writer builds its "HH:MM:SS.mmm : LEVEL : " line prefix with its own inline format string. The shared time-formatting helpers already produce the same timestamp. Log lines should format the time through the shared helper so the timestamp format is defined in one place and cannot drift.

WriteSyslogText currently builds the prefix with QString::asprintf("%02d:%02d:%02d.%03d : %s : ", …). It passes the hour, minute, second and milliseconds from GetLocalTime plus SyslogLevelText(level), turns that into UTF-8, and appends the text and a newline. The time part duplicates FormatTimeMsText in the format utilities, and I am simplifying that helper at the same time to "%02d:%02d:%02d.%03d". I will call FormatTimeMsText and join " : ", the level text and " : " with QLatin1String. Then I convert prefix plus text to UTF-8 in one go and add '\n'. This also avoids pushing the level text through a %s varargs slot. It probably assumes SyslogLevelText returns plain ASCII, which QLatin1String needs.

The output should stay byte-for-byte the same. A test should write a line at a fixed time such as 9:05:03.007 and check for "09:05:03.007 : <level> : text\n". It should also check that a level outside 0..state.level is still dropped, since the early-return check is unchanged. I need to add the format_utils include.